A list whose items are separated by blank lines comes out as several tight lists, one block per item, when it should come out as one loose list. For example, three "-" items with blank lines between them become three blocks. Lines after a blank line that start a new item of the same kind, the same bullet or the same numbered delimiter, should stay in the open list block. A different kind of item should still start a new list. This matters because the block counts, and the drawing of lists, should match how the text is really structured.

Today the marker check only answers whether a line opens a list item. `opening_kind` uses it to classify the line as a List, and nothing records which marker opened the list. The builder probably closes the list block at the first blank line, because after that it has no way to tell whether a new item belongs to the same list. CommonMark says items of the same kind make one list: the same bullet character, or the same delimiter ('.' or ')') for numbered items. So I change the boolean check into one that returns that character, or 0 when the line opens no item. `opening_kind` keeps its meaning by comparing the result against 0.

I also add `list_item_marker` for the builder to call on a whole line. It allows up to three leading spaces. It answers 0 when the indent is larger than that, when the line is only spaces, or when the line is a thematic break, because "- - -" is a rule and not an item. The builder stores the marker on the list block, moves it forward with each item, and lets a line after blanks join the list only if its marker matches. The summary walk skips this, and a cheap first-byte filter comes before the full call.

Tests should cover these cases. Blank-separated items of the same bullet form one block. Items of "1." and "1)", or "-" and "*", form separate blocks. A "- - -" line after a list is not treated as an item. Markers with four spaces of indent do not count.